The phone window's tests miss two behaviours users rely on. Nothing checks the audio format chooser: that it lists every offered format with a readable description, preselects the format it is given, reports the user's choice, and offers 确定 and 取消. Nothing checks that the read-only 本机IP地址 field shows the current address again when it gets focus. Without these checks, a later change could quietly break how a call's codec is chosen or leave a stale address on screen. Several test lines are also too long for the project's line limit and should be wrapped.

The test file drives the phone window through accessible names. Its `control<T>` helper collects the widgets under a root whose `accessibleName` matches and fails unless exactly one matches. Tests already cover the idle start, hints, the volume ladder, message notices, cancelling the format, and start/stop. The chooser that `PhoneSetup` falls back to when `chooseFormat` is empty, `FormatDialog`, has no test of its own. In `Tform2` the local field has an event filter installed. It is probably meant to refresh the address on focus, but no test exercises it.

For the local field I extend `startsIdleWithBothButtons` rather than add a separate case, since it already fetches the field and checks that it is read-only and holds an IPv4 address. I remember the text, overwrite it with "stale", and deliver a `QFocusEvent` of type `FocusIn` directly with `QCoreApplication::sendEvent`. Then I compare the text with the remembered address. Sending the event directly avoids relying on real window focus, which is unreliable when the tests run without a visible desktop. It also goes straight through the installed filter.

For the chooser I add a dedicated slot that builds a `FormatDialog` directly with a preset. That tests the dialog in isolation instead of going through `startTalking` and the injected `chooseFormat`. `offeredFormats()` and `gsm610()` are probably already visible to the test through the headers it includes. I still need to confirm that `formatdialog.h` is the right header, and I add `QComboBox` so the list can be found by its "格式：" name.

The assertions are these. The combo's count equals the number of offered formats, so nothing is dropped or duplicated. The preset's row reads "GSM 6.10  8.000 kHz, 单声道, 1625 字节/秒", and `format()` returns the preset. After selecting index 2, `format()` equals `formats.at(2)`, and the text is the u-Law description, which includes "8 位". That pins both the mapping from row to format and the wording of the description. Both buttons must exist under their Chinese names. A second dialog built from `formats.at(4)` must open on index 4, because the window passes the last choice back in as the preset and users expect their previous pick to be remembered. Comparing exact strings is strict, but the description is what the user reads, so a wording change should fail a test on purpose.

Related work elsewhere changes the contract under the window. `VoiceLink::start` now returns false when it cannot make an encoder or decoder for the format. `Tform2::startTalking` then closes the devices and returns without switching the buttons, so a failed start leaves the window idle instead of looking like it is talking. The `caption` helper is inlined at its two uses and an unused `QTimer` include goes away in the window as well. A test for the failed start would need a format the phone cannot encode. The offered formats are probably all encodable, so whether such a case can be built here needs a look before I promise it.

Finally, the project's line limit is narrower than several existing lines. I wrap the `qFail` call in `control`, the "local" row in `hints_data`, and the long `startsWith` check in `notificationSound`, and I sort the includes. None of this changes behaviour. It keeps the file consistent with the same rewrapping being done in the codec tests and the setup header.